The project's code sits in loose top-level namespaces such as `host`, `bench`, `testing_support`, `foundation`, `sim` and `uikit`. These are short and generic, so they can clash with each other and with third-party code, and they don't show which layer a name belongs to. I want everything moved under one project root namespace with a layered hierarchy, so that every name says clearly where it lives.

This file holds the control socket code: `control_socket_path`, `format_control_reply`, `ControlServer`, which registers its fd with the main run loop and removes it again in the destructor, and `control_request`. It all sits in a bare `namespace host` and reaches `sim::DevicePath` and `foundation::RunLoop` as top-level siblings. The other modules are moving too. Platform code goes under `px::platform`, the process helpers under `px::host::common`, benches under `px::bench` and test support under `px::tests::support`. So the short `sim::` and `foundation::` spellings will no longer resolve from here.

The choice is between `using` declarations and writing `platform::sim` and `platform::foundation` at each use. Inside `px::host::common`, the name `platform::` resolves through the enclosing `px`. The uses are few, so explicit qualification keeps the layering visible at each call and adds no aliases that could hide a collision. The anonymous namespace moves inside along with everything else, and the closing comment must match. The header declaring these functions needs the same namespace, and so do callers still using `host::`. That still needs a look across the project. A build is the main test, along with the existing control-server tests once they are requalified.